In the timesheet grid, a user can type free text straight into an account cell that has a lookup list. That text names no account. Typing on such a cell should go through its list instead, and every other cell should keep editing as plain text.

Right now the grid class lets QTableWidget open its in-place editor on any data cell. OnGetEditText can only choose the text the editor starts with. It cannot refuse the editor. So an account column with a list can still be typed into like plain text, and the owner has no way to stop that. I want a std::function hook on the grid that the owner fills in, alongside OnGetEditText, asked with the column and the row counted with the header as row 0. I'll override edit() and return false when the hook says no. That covers every trigger: double-click, typing and F2. Blocking only key events would miss the others. When the hook is unset, the grid behaves as it does today.

Edge cases: an invalid index passes straight through to the base edit(). The row passed to the hook needs +1 to match the header-based Cells convention. The timesheet view then sets the hook to refuse editing in columns that have a list. It also has to catch printable keys, F4 and Alt+Down itself, so the list opens instead of nothing happening. A test should check that edit() returns false for a refused cell and still opens normally when no hook is set.